Several search dialogs (around search, POI detail, category search, address search, near-lot selection, theme search) each carry their own private copy of the same routine that packages a control name, command id, parameter and optional text into a dialog-targeted command for the skin panel. The copies have already started to drift: the POI dialog's copy also repaints afterwards, and the near-lot dialog uses an inline lambda instead. The dialogs should share one way of sending these commands to their panel, so a fix or change to it lands everywhere at once. What each dialog shows on screen must not change.

Right now CDlgAroundSrch::SendToScreen fetches the panel with GetPanel() and returns quietly if there is none. Otherwise it fills a NaviCommand with target kTargetDialog and the given control, id, param1 and text, and hands it to panel->ProcessCommand. CDlgCateSrch, CDlgAddrSrch and CDlgThemeSrch each have a member with the same body line for line. CDlgPOI's copy does the same and then calls Invalidate(FALSE) when the window exists. CDlgNearLot::OnInitDialog captures the panel pointer and builds a local lambda, send, with the same steps. In this dialog's own file the callers select tabs and panel pages (주변검색텝, 주변검색패널들, 텝_주변검색), select or uncheck category groups, and flip the 없음 toggle. Most of those calls pass only three arguments, so the declaration must be giving text an empty default.

There is no bug in any one copy. The trouble is that six dialogs hold the same plumbing, and they have already split apart in small ways. The plan is to give the shared dialog base a SendToPanel with the same signature and the same default for text. That is presumably NaviDialog, since GetPanel already comes from there; I still need to check where GetPanel is declared. Then I delete every per-class SendToScreen and the NearLot lambda, and rename the call sites. Keeping the argument order and the default means each call site changes only in name. That is easy to review, and the Korean control names, command ids and tab indices stay exactly as they are.

I also thought about a free function that takes the panel, or a method on NaviPanel that builds the command itself. The per-class versions all start from GetPanel() on the dialog, though, so a protected member of the dialog base is the natural home. It lets NearLot drop its captured pointer as well. Putting the helper on the panel would force every caller to fetch the panel and check it for null again, and removing that repetition is the whole point.

The POI difference needs care. Its copy repaints after every command, and the others do not. If the shared helper never invalidates, CDlgPOI loses the repaint after setting 시설명칭 in DisplayText, after disabling 이전 in OnInitDialog, and after selecting a tab in ShowPointType. So either the base helper has to keep an Invalidate(FALSE) guarded by GetSafeHwnd(), which costs the other dialogs a harmless extra invalidate, or CDlgPOI has to repaint explicitly at those spots. I'll check which way the base ends up before I drop POI's copy. Several callers in CateSrch, AddrSrch and ThemeSrch already invalidate on their own, and a second invalidate there does no harm either way. The null-panel early return must stay. OnInitDialog and the destroy paths may run when no panel is attached, and sending must stay a no-op then.

Beyond the .cpp edits, each dialog's header still declares SendToScreen, and those declarations have to go. Otherwise they are left declaring a method that no longer has a definition. I'll also search for any other dialog that still calls SendToScreen, so nothing is left pointing at a removed method.

A test should pin down that SendToPanel forwards a command with target kTargetDialog and the exact control, id, param1 and text. Omitting the text should deliver an empty string. With no panel, the call should do nothing and not crash. Then, for this dialog, toggling 없음 twice should end with a select of index 1 on 없음 and, when a view category was set, an uncheck on 주변시설물보기_카테고리_그룹. In LeaveResults, the panel page 주변검색패널들 should still go back to index 0.